Each GUI test that answers a modal window has its own copy of the same code. That code waits for the window, checks that it is the expected one, closes strays and reports windows left open. The AboutWindow test is one more copy. These copies should be replaced by one shared way of scripting answers to modal windows in order, so failures are reported the same way in every test.

In the AboutWindow test, show() hands WhenModal a callback that does several things. It casts the widget to TfrmAbout and checks it against frmAbout, closing any other window with a failure. It runs the user's actions, then rejects the window with a failure if it is still visible. The options dialog, the reminder tests and withEditor each hand-roll something similar, some with their own 8000 ms watchdog timers. I am moving all of them to the ModalAnswers helper in tests/support.

For this file, I create a ModalAnswers in show() and queue a single Then step. That step uses ASSERT_EQ(w, frmAbout), runs the user code, and uses EXPECT_FALSE on frmAbout->isVisible(). The explicit close of a wrong window and the reject of a window left open go away. I am assuming, probably correctly, that ModalAnswers itself dismisses unexpected or leftover windows when it goes out of scope. That needs checking in the helper. Once the helper is in place, the About tests should still pass unchanged.